The installer connects to FTP hosts without encryption and gives the user no say in it. It should try TLS first. When a server's certificate is doubtful, or the server has no TLS at all, it should ask the user, and it should be able to remember the answer per host so the same question is not asked on every run.

The resource ids header today declares the wizard pages, ending with Create Folder (139) and the folder URL page (146). Their controls share 1017, and nothing exists for a modal question about encryption. The rest of the work needs two dialog templates. One asks about the server certificate and the other asks about falling back to plain FTP. Both should have the same layout: a question label, a details text box and a "remember" check box, answered with IDYES or IDNO. I give the templates 147 and 148 and the shared controls 1017, 1018 and 1019. I reuse 1017 the way the other dialogs do, since the ids only need to be unique within one template.

Other pieces still need a look. The .rc file needs the two dialogs, with these control ids and Yes/No buttons. The wizard state needs a host trust store, and there is an FTPS service value. Tests should find both dialogs by template id and read the question and the details. They should check which button Enter presses and whether "remember" is enabled. They should also check that a remembered consent to plain FTP means no question is asked.